The names of files and folders inside the data folder are spread across several source files. They use inconsistent conventions: some carry a leading backslash and some do not. Gather them into one shared place with a single convention, so that nobody can mistype a name or double a separator when adding or reading these paths.

In the update platform, the saved installer name is a file-local constant that already starts with a backslash, and saved_installer_path() simply appends it to dataFolder_. Other places follow their own habits. The settings files keep backslash-prefixed names, while the pack library folder name has no backslash and gets one joined explicitly in data_library_folder. Because each file holds its own constants with its own separator rule, it is easy to get a path with a missing or doubled backslash. It is also hard to see in one place everything that lives in the data folder. I'll move every name into a shared data_folder_names header and store them without a leading separator. Each call site that joins onto the data folder then adds L"\\" itself.

Here that means dropping the local kSavedInstallerName and building dataFolder_ + L"\\" + kSavedInstallerName. This file's behaviour should not change: the resulting path stays the same only if the shared constant is "update-ready.exe" with no backslash, and that needs checking in the header. The settings, browser host, style drafts, pack library and still-file code get the same treatment. A test should check that each path built this way is the same string as before, with exactly one separator.